Tests that use the scripted prompter cannot change anything while a question is on screen, for example altering files on disk between the moment a prompt appears and the moment it is answered. We need that so tests can cover code that re-checks state after the user answers.

Right now ScriptedPrompter::ask records the box, then answers straight from the queued answers or the answer_always setting. Nothing runs in between. A test therefore cannot simulate the user doing something, like deleting or editing a file, while a dialog is waiting. Scripting answers up front handles the yes/no part but leaves no room for side effects timed to the question. I'll add a public std::function member, on_ask, that takes the question text and is called after the box is recorded and before the answer is chosen. An empty function is skipped, so existing tests behave as before. Passing the text lets a hook act only on a particular question. That needs the functional header.

I'll also fix the access-specifier indentation and split answer_always onto several lines while I'm here. A test should confirm that the hook sees the exact text and runs before the answer is consumed. It should also show that a change made inside the hook is visible to the code that reads the answer.